The sign-in window does the applicant search and registration itself, through its own data files and lists. The refused characters and the applicant-number length are also defined twice, once here and once in another module. Both copies should agree, and the sign-in logic should be usable and testable without the window.

Today the window header pulls in the applicant file and list types and owns five parts for them: Fichas1, Contenedor, Contenedor1, Lista1 and Lista2. It also keeps two line buffers, mtitulos and Memo1. FormActivate sets Llave on each of the five parts one by one. VaciaIni sets Fichas1.Encriptado from ENCRIPTA_FICHAS and reads tutor.txt into Memo1. CaracterVedado holds its own copy of the forbidden-character string, and setMaxLength(10) repeats LargoFicha, which lives next to CaracteresVedados in another header. Only including that header would still leave the window owning every file, so I am moving all of it into one access object built from the session. It will take the key and the encryption flag in one call, supply the tutor text, and own the character check and the length.

mtitulos is assigned from a.Titulos. I still need to check whether anything else reads it before I drop it. The file that used CaracteresVedados must now get them from Acceso.h. Tests should fix the refused set and the length of 10. They should also check that edtFichaChange shows the start button only when the typed number matches Campo(1), and that the tutor text loads only when TUTOR is set.